In the incidence-type configuration dialog, the code column accepts anything the operator types. Saving writes whatever is in the grid, even when a code is not a number or is outside 0 to 999. Those bad codes end up in the incidences file, where other parts of the program probably misread them.

The dialog should warn as soon as a bad code is entered. It should also refuse to save while any row has an invalid code. When it refuses, it should point the operator at the offending row and say that nothing was saved.

Right now botonrecClick hides CB1, builds the path with RutaIncidencias and hands SG1 straight to GuardaTiposIncidencia. Nothing checks column 0, so text, negative numbers or four-digit codes are saved as typed. The grid view emits CellEdited and SelectCell, but this dialog only listens to SelectCell. Edits to the code column therefore go unnoticed until it is too late. The horarios dialog needs the same kind of check for prices, and I'll follow the same shape here so the two behave alike.

I'll use two layers. On CellEdited in column 0 at a data row (row 1 or later, skipping the header), I check the cell with CodigoIncidenciaValido. If it fails, I show a non-blocking Dialogos::Aviso. Editing carries on, because the operator may be halfway through fixing things. On save, PrimerTipoInvalido finds the first bad row. I then select it with SetRow and SetCol(0) and show Dialogos::Error with the incidence's code and name. botonrecClick returns false before any file is touched.

The wording of the rule is shared through one constant, so the warning and the error say the same thing. Those helpers live in the incidences model and still need writing or checking there. I have to decide whether empty or trailing rows count as invalid, and whether codes like " 12" or "012" are accepted. Tests should pin down that an invalid code gives exactly one warning when edited, and that saving returns false and leaves the file unchanged. They should also check that the selection lands on the bad row, and that valid codes, including both ends 0 and 999, still save.